When another process, or someone editing by hand, changes the shared colour record, this instance reloads it but leaves the screens as they were. It assumes whoever saved the value already showed it. That is not true for a hand edit, a deleted record (which amounts to a reset), or a change to the correction or auto-apply switches. The screens then disagree with what a restart would show until the next explicit refresh. After taking in such a change, each output should show what a restart would, under the same auto-apply and correction rules. Outputs nothing changed should be left alone.

Today `reloadRecordsChangedOnDisk` re-reads the named records, merges them with unsaved local changes and publishes the result. Its contract says it writes no colour. That assumption fails for a record rewritten in place or renamed over by an editor, and for a removed record. It also fails when another process flips the software-correction or auto-apply switch, because every output's expected colour changes while nobody writes it.

I want a step that runs after records are taken in and writes only where needed. It consumes `adjustmentsTakenIn_` and `outputSwitchesTakenIn_` with `std::exchange`, so each take-in is acted on once. The reload paths probably fill those two, which still needs checking. I am not rerunning `applySavedAdjustmentsIfNeeded`, because that is a start-up path that sets start-up status text. A display is considered in three cases: its identity's colour was taken in, the switches changed, or this store has a recorded signature for it in `autoApplyTracker_.appliedSignatures`. An output this store never wrote, whose colour nothing changed, keeps its system tables. The value to show is the saved adjustment when correction is on, and neutral otherwise or when nothing is saved. The write is skipped when the recorded signature already matches. The signature is updated only after a successful `writeTransferTables`.

Edge cases follow the start-up rules. With correction on and auto-apply off, it returns early, though the taken-in sets are still cleared. With correction on, it skips outputs whose effect recovery mode is not `active` (under a comparison) and those whose identity descriptor is ambiguous (shared by twins). With correction off, every considered output goes neutral. Failures are gathered per display into one status message. The head is "색상 자동 적용 실패" when nothing applied and "일부 디스플레이 색상 적용 실패" when some did.

Elsewhere, `takeInRecords` calls this step under the shared lock, taken only when free and retried shortly while busy, so the screen write never lands between another process's read and write, unless the lock stays busy as long as any process waits for it, when it goes ahead without the lock. The header comment needs rewriting to describe this. Tests should pin down several cases: a renamed-over or in-place record with a new colour gets written; a removed record goes neutral; auto-apply off leaves screens untouched; a matching signature causes no write; comparison and ambiguous outputs are skipped; and a held lock delays the take-in until it is free or the wait runs out.